After a bulk delete, the summary "削除 N ファイル" gives the number of files walked, not the number actually deleted. Files that fail or are kept still count, while the freed bytes do not. The summary should count only the files that really went, so both numbers describe the same files.

In DeleteMarkedMembers, each member handled adds one to FilesDone. BytesDone grows only when `done` is true. The bulk-delete summary reads FilesDone for its file count, so a file that could not be trashed is counted as deleted but adds nothing to the freed bytes. I can't just change FilesDone to count only successes. It pairs with FilesTotal to show progress, so it has to keep counting every file handled. The clean fix is a separate atomic in BulkProgress, counting the done files that went, increased exactly where BytesDone is.

PreviewBulkDelete should use the same counter whenever `goes` is true, next to `plan.Files` and its BytesDone. That keeps the preview's "would go" count in the same terms. The BytesDone comment then has to say it counts the bytes of those files. The summary in FileOperationsController::BulkDelete should read the new counter. The existing test for stopping after the file in hand should also assert that this counter is 1. A further test should probably check that a member whose deletion fails raises FilesDone but not the new count.